A real field that reads as infinity or NaN ("INF", "NAN", "inf" and similar) is accepted today when a document or run file is loaded. A NaN coordinate then loads, the mesh fails, and the domain editor leaves the point out. Every reader should refuse such a value the way it refuses a field that is not a number. An underflow should still read as zero.

Today parseReal takes an optional sign and then compares the rest of the text, ignoring case, against "INF" and "NAN". On a match it returns true with an infinity or a quiet NaN. Because every real field in a document runs through this one routine, a non-finite value can reach control values, mesh points, segment handles and grid normals, and code further on fails quietly. I will take out both special cases so those words fall through to the ordinary digits-and-exponent grammar, which already refuses words. "1e999" is already refused, so overflow is covered. Rejecting at the parser is better than checking each field afterwards, because every reader uses it.

The run-file tests should show that "nan", "-nan", "NAN", "inf", "-inf", "Infinity" and "1E400" all fail and leave the output variable unchanged, and that "1E-400" parses to 0. The number-text test no longer expects INF to parse. The transport database reader probably goes through a different parser, so it needs a look to make sure it refuses inf and nan as well.